Opening a music file that is not a well-formed Ogg Vorbis stream can reach the decoder with bad input, for example a file not starting with "Ogg" or one with a cut-short comment header. Such files should simply fail to open, and the check should be testable on its own.

Today the header declares only music_open, music_open_after_env and music_name_ok around the playback calls. Turning an open file into a decoder probably happens inside the implementation and cannot be reached separately. I want one entry point that takes a FILE* and returns a stb_vorbis* or null. It checks that the file begins with "Ogg" and that the comment header is whole before stb_vorbis sees it. Putting it in the header, with a forward-declared struct stb_vorbis and cstdio for FILE, lets a test drive it without SDL and without name checks. That is better than burying the check in music_open_after_env.

Ownership has to be clear. The decoder takes over the file. On failure it closes the file itself, and on success stb_vorbis_close closes it later. Callers must never fclose it. The implementation and music_open probably need to be changed to use this function, and I still need to check that. Tests should cover a non-Ogg file, a truncated comment header and a valid file, and confirm the file is closed on each failure.